The access specifiers in the G_DataSource and G_DirectSQL class declarations sit flush at column zero. That breaks the indentation style the header should follow. They should be indented to match the project's formatting convention, so the header reads consistently and formatter runs stop producing noise. Behavior must not change.

Both classes in this header, G_DataSource and G_DirectSQL, write their public and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config expects with a negative access-modifier offset. So this is purely whitespace: the four labels move to two spaces, and nothing else in the declarations is touched. Member order, the deleted copy constructors, rows_, error_, and the PAYROLL_API export macro all stay as they are.

I'm not reformatting the whole file by hand. If other headers in the project share the column-zero habit, they likely need the same treatment, and that still needs a look. Running the formatter in check mode over this file should report no differences afterward. There is nothing to test beyond the build still compiling cleanly, since layout has no effect on the ABI or the exported symbols.